TLS trust handling now lives in a shared networking layer instead of the account code, and the service monitor picks up its WebSocket TLS settings from there. The monitor test still builds its secure WebSocket server by hand from certificate files in the source tree and marks the CA trusted by writing a file path into user defaults under the old trust module's key. It should get its server certificate and CA trust from the same shared test fixtures other TLS tests use. The test must still prove that unverified certificates are refused and that trusting the CA lets the connection through.

Today the WsServer fixture, when built in SecureMode, opens server.pem and server.key through sourcePath and sets them as the local certificate and RSA private key. It sets peer verify mode to VerifyNone and installs that configuration on the QWebSocketServer. SecureWebSocketTrustsOnlyVerifiedCertificates first checks that the retry budget runs out with no delegate events. It then writes the path of ca.pem into StandardDefaults under tlstrust::kTrustedCaFileKey, fires a retry, and expects one "connect" and a disconnect count of 4. All of this relies on account/TlsTrust.h, and the monitor now calls net::trustedSslConfiguration() from foundation/net/TlsTrust.h instead of tlstrust::serverConfiguration(). The old include, and probably the old key constant, no longer fit.

I could just repoint the include and key name, but then this test would keep its own copy of certificate loading and its own knowledge of how trust is stored. That storage now belongs to the shared networking code. Instead I use tarnel::test::TestCertificateAuthority::shared() from support/TestCertificates.h. Its serverConfiguration() feeds the secure server, and its trust() replaces the defaults write. With that, QFile, QSslKey, UserDefaults.h and the TlsTrust include can all be dropped here. The helper's exact settings, such as peer verify mode, need a look to confirm they match what the fixture set before. I also need to check that trust() really affects what net::trustedSslConfiguration() returns, since the monitor builds its socket configuration per connection.

Because the authority is a shared singleton, trust set in one test may carry over into later ones. The untrusted half of this test only holds if the trust state is clean at its start, so I should check how the fixtures reset it. The test should still show that nothing connects before trust() and that exactly one connect follows the retry after it.